The output flood test checks that every answer and indication from the session's reader thread comes out whole, on a line of its own, while the console thread keeps printing. It says nothing about menus. A menu that the reader thread's output lands in the middle of still passes, because the check removes the interleaved blocks before comparing against the transcript, and that joins the menu back together. The console should print each menu as one unbroken stretch, and the test should fail when a menu is split.

Today the test reads the console output and calls takeOut with flood.blocks to strip the answers and indications. Only after that does it mask the elapsed time and compare the rest with flood.transcript plus flood.transcriptOfLeaving. Because the blocks are gone before any check on the console thread's own text runs, a block printed between two lines of a menu goes unnoticed. The menu reads whole in what is left over.

So I need a check on the raw output, before takeOut. I'll mask elapsed time first and build the expected string once. Then, for each full menu listing, I'll count how often it appears whole in the output and compare that with its count in the expected transcript. I count instead of just testing for presence because a flood can show the same menu many times, and a single split copy would be hidden if another copy stayed whole.

The menus I can take whole are consoletext::topMenu, simCardMenu and cardMenu. For phoneMenu I start at the first consoletext::rule. My guess is that the text before the rule is not a fixed banner, so the suffix is the part I can rely on. The existing final equality check stays as it is and now reuses the already-masked output. The header comment needs to say that menus must stay whole too. The console code probably also has to print each menu as one locked write, and that is worth checking.